The chart gives no sign of where the day's play currently is, so a user following playback has no visual reference on the chart. It should show a play marker over the chart that updates as play moves and can be hidden again. Like the point cursor, it must never be baked into the chart's painted surface.

Today ChartView's paintEvent copies the dirty rectangles of m_surface to the screen. When the view has focus and a point mark exists, it then draws the point cursor on top. That cursor is screen-only, so the surface stays as painted. I want the play marker handled the same way rather than painted into m_surface. Painting it into the surface would mean repainting and restoring the picture every time play advances. So the header includes view/playmark.h and gives ChartView a PlayMark member with setPlayMark and a playMark getter. A null PlayMark means no marker. paintEvent calls DrawPlayMark after blitting the surface and before the point cursor, so the focus cursor stays on top.

setPlayMark must repaint both the old and the new marker area. It takes the region of the previous area, assigns the new mark, and updates the bounding rect of the union of the two areas. That also clears the old spot when the mark becomes null. A test should check that a moved or cleared mark leaves no trace, and that m_surface never contains the marker.